The route engine, the map reader and their callers each carry their own copy of the text buffer capacities and their own copy of the rules for filling them. The code buffer is 6 bytes, the road text 21, the name 301 and the attribute 100. There are several UTF-8-safe copy helpers and several hand-written encoders and parsers for the edge and feature codes. These copies can drift apart without anyone noticing. I want one shared definition of these interface texts, used by every producer and consumer. It should match what the route interface documents, and the texts handed out must not change.

Today, the route engine keeps private constants for the buffer sizes: kCodeSize 6, kStr1Size 21, kNameSize 301 and kAttrSize 100. It also has its own CopyText, which truncates to nSize - 1 bytes and then steps back over UTF-8 continuation bytes. It builds the edge code inline with snprintf. The code is "RD", then the class digit clamped to 9, then '+' or '0' for one-way, then 'B' or 'F' for reversed or forward. The reader side repeats the same sizes under different names (kStr2Size for the name). It keeps its own vxmap::CopyText and a MirrorMark helper. The path and search callers hard-code 6, 21, 301 and 100, or index 3 for the mark. Nothing ties these together, so one edit in one place silently breaks the others.

The cause is simple: the interface texts never had a home. The route and read interfaces both describe the same buffers, so I want a single interfaces/VroTexts.h in namespace vro. It should hold the four capacities, one UTF-8-aware copy, a formatter for the edge code and one for the feature code, and a reader for the code's mark. I considered promoting vxmap::CopyText instead, since it already exists and handles null and zero-size buffers. But it lives in the map layer and takes std::string, and the route engine should not depend on map internals. A vro-level function that takes const char* suits both sides; callers holding strings pass c_str().

In the route engine I delete CopyText and the local constants and drop <cstring>. The code comment now points at interfaces/VroRoute.h as the source of the format. I call vro::FormatEdgeCode with the road class, a one-way bool and the reversed flag. The road text and the attribute stay as snprintf calls of "R%u" and "%u", now with vro sizes. The name goes through vro::CopyTextUtf8. The output must stay byte-identical. The class clamp to 9 has to move into the formatter, or a class above 9 would produce a non-digit. Names longer than 300 bytes must still cut at a character boundary, never mid-sequence. The reader's feature code mirrors the one-way sign when reversed. There I negate nOneWay before formatting, which should give the same mirroring MirrorMark did.

Other places need the same treatment. The reader header drops its constants and vxmap::CopyText. ReaderAttr sizes its code with vro::kCodeSize. The turn-attribute splitting limit uses vro::kNameSize - 1. VroReaderNextAttr, the path's ReaderTexts and AppendRouteEdges, and the search code all switch to the shared sizes. Mark() and the search's one-way parse go through vro::CodeMark. I still need to grep for any remaining literal 6, 21, 301 or 100 tied to these buffers.

Tests should pin the edge code for forward, reversed, one-way and two-way edges, and for a road class above 9. They should check that a name over 300 bytes ending in a multi-byte character is cut before that character. They should check the feature code for each one-way sign, with and without reversal, plus roundabout and non-routable flags. CodeMark should return NUL for codes shorter than four characters. Copying into a null buffer must remain a no-op.